Several test files each define their own copy of the same media-sense stub, one that reports every disable/restore call as settled. The same is true of a stub adapter privilege that refuses to hold. The copies need to become one shared definition per stub, so the test suites stop drifting apart and new tests can reuse them.

Right now this test file declares a local SettledMediaSense class deriving from hostnet::MediaSenseControl. All four of its overrides, DisableMediaSenseNt5, DisableMediaSenseMe, RestoreMediaSenseNt5 and RestoreMediaSenseMe, return 1. MediaSense() hands out a function-local static instance of that class. The browse tests carry a byte-for-byte copy of it. The refusing AdapterPrivilege stub is also copied into both the browse and emergency-transfer tests.

I'm putting the media-sense stub in one header beside FakeSystemControl, as hostnet/fake/SettledMediaSense.h, in the hostnet namespace. The refusing privilege goes in a shared test-support header. Here I drop the local class and include the header. MediaSense() keeps its function-local static but now returns hostnet::SettledMediaSense&. Behaviour should stay the same, so each call still returns 1. Callers only see the type through MediaSense(), so nothing else in this file should need to change. One thing to check: the local class sat in file scope and could collide with the new hostnet name, so the fully qualified name stays unambiguous. No new test is needed. The existing adapter-page tests should pass unchanged.